Builds with the thread sanitizer report false data races wherever our code gives work to oneTBB. The sanitizer cannot see that oneTBB orders tasks after the thread that handed them work, and before the thread that waits on them. We need clean sanitizer runs so that real races stand out.

Right now forEachInOrder, forEachRange and the pipelined group preparation pass work to tbb::parallel_for and task_group::run. oneTBB is not built with the sanitizer, so its internal synchronisation is invisible. Writes made before a task is spawned, or inside a task and read after wait, therefore look unordered. I plan to add two inline helpers to this header, handOff and takeOver. They wrap __tsan_release and __tsan_acquire on a token address and do nothing in other builds. The release goes before giving work and at the end of each task body. The acquire goes at the start of each task and after the wait, including the wait on the exception path.

A suppressions file would also hide real races, so explicit annotations are better. Any stable address works as a token, for example &batch, &count or &next_. The vector kernels' target_clones probably need disabling under the sanitizer too, since the resolvers run too early for its runtime. A sanitizer run of the parallel tests should come out clean.